Our test server helper can only run pactl and report its exit status. That is not enough to check where recording actually happens. When the sound server restarts, a test needs to confirm that the monitor listens again on the device the user picked and not on the default. It also needs to confirm that only one client records and that playback pass-through is back.

Today the test server class has `address()` and `pactl()`. `pactl()` sends all output to /dev/null and returns only the exit status. The new server-restart test must look at the server's state: how many sink-inputs exist, which source a recording stream is attached to, and whether exactly one real client is recording. So I am declaring three readers in the header. `listShort` returns each line of `pactl list short <what>` split at tabs. `sourceIndex` maps a source name to its index, or returns an empty string when there is none. `onlyClientRecordsFrom` builds on those two. The header needs `<vector>` for them.

Source-outputs list the source by its index, not its name, so the name has to be resolved first. Outputs whose client column is "-" belong to modules and must not be counted. The check holds only when exactly one client output remains and that output is on the named source. If the source is missing, the check fails.

These helpers let the test pin down that after the restart the monitor listens again on "room.monitor" and not on the default source. They also let it confirm there is no duplicate stream and that one sink-input is back for pass-through.